The game has no way to start an online match from the command line. Two players want to launch it with host or join options (port, address, an optional fight pair, input delay) and go straight into the online flow. That flow should skip the title program, set player two to come from the network, and open the online screen already hosting or joining. This matters for quick play between two machines and for scripted, headless two-machine runs. Input delay should default to the saved online setting when the command line does not give one.

Today `Play` opens the menu and sets `StartsTitleProgram` only when no fight player is given. With `--fight` it writes the fighters into the game settings and goes on from there. `Run` reseeds the fight random, sets the sync test depth and training, and then starts journal recording. Nothing here reacts to online options, so the parsed host, join, port and input delay values never reach the screens or the session.

In `Play` I check `cl.Online()` first, ahead of the fight branch. When it is true the title program must not start, so the flag becomes false for online too. I set `Player2Device` to "Network", because the start screen's `Online()` check depends on exactly that value. Then I open the online screen on top of the menu. I pass `--fight` through as `AutoFight` rather than letting the local fight path run, since the fight has to come out of the session. Last I call `StartHost(cl.Port)` or `StartJoin(cl.JoinAddress, cl.Port)`. Putting the online branch first means `--host --fight` does not fall into the local fight path.

In `Run` I set the session's `InputDelay` from the command line. If none is given it falls back to the settings file's `Online.InputDelay`. I also pass `DesyncAt` through for the desync fault. This happens before any screen runs, so the values are in place when hosting starts. Tests should pin down a few things: that `--host` opens the online screen with the device set to Network and no title program; that `--join` passes its address and port through; that input delay falls back to the saved setting; and that a fight pair given with `--host` leads to a fight through the session rather than a local one.